The discovery test fixture parses outgoing Probe envelopes itself to read their MessageID. Other discovery tests probably need the same lookup. The MessageID extraction should live in one shared test helper, next to the canned replies. That way every discovery test reads probe IDs the same way, and the fixture no longer depends on the SOAP parsing header.

Right now the fixture's static message_id builds an Envelope, calls parse_envelope on the probe bytes, and EXPECTs that the parse succeeds, reporting the error text if it fails. It then returns path_text of the header at "MessageID". That ties this test file to onvif/soap_xml.h only for this one lookup. It is also probably logic that other discovery tests repeat or will want when they correlate replies with probes. The replies namespace already builds the canned responses, so a probe_id function there that takes the raw probe string fits naturally.

One behavior changes. The shared helper returns an empty string on a parse failure and does not raise a gtest expectation, because the replies header probably shouldn't pull in gtest. A malformed probe then shows up as an empty ID, which should make the RelatesTo checks fail further on. So dropping the EXPECT is acceptable. Once the include moves to the replies header, this fixture no longer includes soap_xml.h. I still need to confirm that nothing else in the file relies on that include. Tests should keep checking that replies echo the probe's MessageID.